When the relay's batched I/O hands a chunk of sends and receives to io_uring, the kernel is allowed to accept only some of the queued entries. Today the batch then waits for completions of operations the kernel never took, so it hangs. The entries left in the ring could also be submitted later from buffers that no longer exist. Every queued operation must finish exactly once and report its result in order, whether the kernel takes part of a submission or refuses it partway. This behaviour also needs to be testable with a kernel that deliberately cuts submissions short.

In execute(), each chunk is prepared into SQEs and then sent with a single io_uring_submit_and_wait(ring, count). If that call returns a negative error other than -EINTR, the ring is dropped and the whole chunk runs one call at a time. Any non-negative return is taken to mean that all `count` entries went in, and the completion loop runs until `finished < count` is false. When the kernel takes fewer entries, that loop goes back to io_uring_wait_cqe for completions that can never arrive, and the thread blocks for good. The untaken SQEs also remain in the submission queue, so a later submit would send them using pointers into buffers the caller has already reused.

I'll move submission into a helper that works out how many entries the kernel actually took, as `count - io_uring_sq_ready(ring)`. While the kernel keeps making progress, the helper offers the rest again with a wait of zero. It stops after three idle retries in a row, or on a hard error. -EINTR, -EAGAIN and -EBUSY count as retryable. Any other negative result ends the loop at once. The completion loop then waits only for `taken`. Taken entries are always the leading ones in queue order, so when `taken < count` I can drop the ring and call execute_one_by_one(first + taken) for the remainder. That keeps the in-order done() contract and sends each operation only once. I'm folding the old error path into this as well. An immediate hard failure gives taken == 0 and lands in the same fallback. I'm pulling the stderr message and ring teardown into drop_ring, which takes a reason string instead of strerror. The message changes slightly as a result. An -EINTR with nothing taken is retried instead of being treated as fine.

The header needs a function-pointer hook for the submit call, a Submit type alias, a set_submit setter, and a submit_ member. The constructor sets it to a thin wrapper around io_uring_submit_and_wait. That way a test can inject a kernel that behaves badly. The header also has to declare submit_chunk and drop_ring. Waiting only on the first call and retrying with 0 is probably enough, because the completion loop does its own waiting after that.

The test should cover three injected submitters. The first takes one entry at a time for a few turns and then everything, so the ring is kept. The second takes one entry at a time to the end; taken keeps increasing, so the idle limit never trips and the ring is still kept. The third takes one entry and then returns -EBUSY forever, which must fall back and drop the ring. In each case, every tag should come back in order with the full byte count, and each peer should read the line exactly once. The run goes under a timeout so that a hang fails the test instead of stalling it.